The order archive window (the two-grid form with archived orders above and their positions below) is declared in the same namespace as the main-window infrastructure it builds on: the save-aware child frame, the main-window services, status panels and work folders. That namespace mixes generic window plumbing with one specific feature, so dependencies are hard to follow. The archive form should sit in a namespace of its own and reach the shared window pieces explicitly. It should also follow the order-window code, which is moving into its own separate namespace. The window's behaviour must not change.

Right now TDblGridFrm, together with the anonymous helpers in its source file, sits inside namespace windows. That is why it can name TSaveChildFrm, MainFrmServices, WorkFolder and makeStatusPanels without qualification. The form derives from TSaveChildFrm, takes a MainFrmServices pointer in its constructor, asks services() for the archive and orders folders, builds its status bar through makeStatusPanels, and in FormDestroy calls up to TSaveChildFrm::FormDestroy after saving the columns of both grids. For printing it calls ordering::previewOrder.

I want the form in its own namespace, archive, so that windows keeps only the shared frame machinery. Each use of that machinery then has to be written as windows:: explicitly. The order-window side is being moved at the same time from ordering into ordering_windows, and previewOrder goes with it. So the print handler has to call ordering_windows::previewOrder, or it stops compiling. I could keep the class where it is and only fix the previewOrder call, but that leaves the mixing in place. A using-directive for windows inside archive would also save typing, but it hides exactly the dependency I want visible. I prefer explicit qualification, even though the long makeStatusPanels call has to be re-indented.

The header must change the same way. The class body closes inside archive, the base becomes windows::TSaveChildFrm, and the constructor parameter becomes windows::MainFrmServices *. In the source I qualify both the constructor's base initializer and the FormDestroy up-call. Inside the class scope the inherited name would probably still resolve, but writing it in full keeps both places consistent. The MainFrmServices pointers that take services() in FillYears, tbCreateOrderClick and tbPrintOrderClick, and the WorkFolder::Archive and WorkFolder::Orders values, get the windows:: prefix too. The tables, schema, config and grid references are already qualified, so they need nothing.

Some edge cases need care. The class has a member function archive() and a member archive_, and it now lives in a namespace also called archive. Inside the class the member should win during lookup, so archive_->path() and the accessor should keep working. Still, I will check that no unqualified archive:: spelling inside the file or its callers gets captured by the member. Because the class is a Q_OBJECT, moc output follows the namespace, so the class name that qobject_cast and metaObject report changes. Any code that looks the window up by its class name, rather than by the C++ type, needs a look.

Other code has to change with it. Whatever creates the archive window, probably the main form or the action hooks, now spells archive::TDblGridFrm, and so do its forward declarations. Any test that casts a child to windows::TDblGridFrm has to move as well. On the ordering side, every reference to TOrderFrm, TProposalFrm, OrderWindowMode, orderWindowCaption and previewOrder moves to ordering_windows. The test hooks and the full-disk test already need that. The data types such as OrderHistory and PriceFactsByDrug stay in ordering.

Tests should pin down that nothing observable shifts. Opening the archive window from the main form should still yield a TDblGridFrm found by caption. The year combo should still fill from the main window's archive folder. Creating an order from an empty month should still show the status message about the archive being empty. Printing should still reach the order preview. The status bar should still carry its five panels. Tests for the order windows should keep passing under the new namespace, which also shows the rename reached every caller.